The main window is getting File ▸ Print and File ▸ Print Preview. Printing asks for a title and an author, then either prints directly after the print dialog or opens a preview whose Print button goes through the print dialog. Our GUI tests cannot exercise any of this yet. The scripted dialog helper always cancels the print dialog and cannot count or set up print dialogs. Only the documents tests can build a harmonised project to open. I want the shared test helpers to script the print dialog and build harmonised projects for any test, so printing can be tested properly.

The shared test header has a ScriptedDialogs provider that stands in for the real dialogs. Its print override ignores the printer and returns false, so any test that reaches the print dialog sees it cancelled. It also records nothing. run() already records each dialog's objectName. When onRun is set it returns that callback's result, otherwise QDialog::Accepted. Print needs the same treatment. I'll add a printDialogs counter and an onPrint callback that receives the QPrinter. The callback can point the printer at a PDF file or otherwise configure it and report acceptance. When onPrint is unset the behaviour stays as it is now: the dialog is cancelled. The counter lets a test check that the direct print and the preview's Print each opened the print dialog exactly once, or that a cancelled title and author prompt never got that far. I'll also tidy run() into one conditional and document that an unset onRun means accepted as it stands.

Print tests need a document on screen, which means a harmonised project. Right now only DocumentsTest::harmonisedProject builds one. It loads a sample melody into ChordMaster and harmonises it with defaultOptions. It optionally overrides accompanimentParts, then writes the project with ProjectWriter. It returns the path, or an empty string on any failure. I'll move that body into the header as writeHarmonisedProject, taking the melody and target paths. That requires including the engine headers for ChordMaster and the Mas_file writer. DocumentsTest::harmonisedProject then becomes a thin call to it. I'm moving the code rather than copying it into a new print test, because two copies would drift.

installWithLibraries gets a default instrument list of "Piano\nBright Piano\n". That is exactly what DocumentsTest passes today, so that caller can drop the argument and new print tests can use the same setup.

The tests should pin down a few things. Cancelling the print dialog prints nothing. With onPrint set to direct output to a file, a direct print produces output. Preview leaves printPreview() non-null and opens no print dialog until its Print is used. The title and author prompt runs before either path, and this probably goes through onRun.